Each float element-wise operation is described in several separate places today. The scalar definitions here dispatch through hand-written switches, unary_scalar and binary_scalar. The op enums in op_ids.h are hand-listed with a literal count of 26 and 13. The kernel has its own per-op switch, including a separate one that picks a 16-bit table for half dtypes. These lists have to be kept in the same order as the call-kind variants by hand. Adding or reordering an operation means editing every copy, and a mismatch only shows up as a wrong result. I want one list that names every operation, and everything else should follow from it.

This header defines the float element-wise math. A few helpers sit in unary_f and binary_f, such as neg, log, clamp_unit, is_nan, sign, abs, mod, min, max and truth. The rest is written inline inside two switch functions. unary_scalar maps each UnaryOp to an expression, for example std::log1p(x), 1.0f / x, or std::asin(unary_f::clamp_unit(x)). binary_scalar does the same for BinaryOp, for example a + b, std::pow, and truth(a < b) for the comparisons. Both switches fall back to returning the input if the op is out of range. That is why the header includes op_ids.h.

The underlying problem is that the list of operations exists in many places. The enums in op_ids.h are ordered to match the kernel-call variants, and a comment there says the dispatch relies on that ordering by position. The counts are literals. The kernel repeats the list twice: once to choose an ActTable for half dtypes, and once to pick a lambda plus a slice for each op. These scalar switches are another copy. Nothing ties the copies together.

The plan is one registry.inc. Each row names the call kind, the scalar function and the slice, and each unary row also names the half table. It is expanded with the TESSARY_UNARY_OP and TESSARY_BINARY_OP macros. op_ids.h builds the enums, kUnaryOpKinds, kBinaryOpKinds and the counts from it. The kernel builds a constexpr table and becomes a template on the op, so the half-table check becomes an if constexpr. For that to work, each row needs a plain function name to point at. So this file drops both switches and gives every operation a named function. In unary_f that means log1p, sqrt, reciprocal, sin, cos, tan, asin, acos, atan, ceil, floor and round. In binary_f it means add, sub, mul, div, pow, equal, less, less_or_equal, greater and greater_or_equal. The activations already have their _f functions in activation_scalar.h.

An alternative would be to keep the switches and generate their cases from the registry. That would keep a runtime op-to-function dispatch that the templated kernels no longer need. It would also keep the odd out-of-range fallbacks. Plain functions are simpler. Dropping the op_ids.h include also means this header no longer depends on the op identifiers.

The semantics have to stay exactly the same. asin and acos still clamp into the unit range first. Comparisons still write 1 or 0 in float, and any NaN operand gives 0 because every comparison with NaN is false. I am adding a comment saying so. The names sqrt, sin, floor and the others sit inside unary_f and binary_f, so they do not clash with std:: or the global math functions. Callers that used unary_scalar or binary_scalar need a look, probably the oracle or the scalar tail loops. They should now go through the registry's scalar column or call the named functions directly.

The tests should pin down that the list order and the names line up. Each entry in kUnaryOpKinds and kBinaryOpKinds should give, through call_kind_name, the test's name for that op. The existing value tests should run through the per-op kernel tables, kUnaryKernels and kBinaryKernels. They should keep checking special values, in-place output, misaligned buffers, and the half paths of the six activations that have tables.